The main window has no way to load a file by dragging it onto the view. It also gives no sign while pictures are being recorded as frames. Users want to drop a single local file on the view and have it load the way the load command loads it, except during a run. While recording is on, they want the status bar to say that it is recording and how many frames have been written.

Today CMainFrame's constructor builds the flow view, makes it the focus proxy, creates actions and the status bar, and then wires up RunRecorder and StatusPanes. Nothing hooks drag-and-drop on the view, and the status bar has no pane that tracks the view's frame recorder. The drop handling and the recording pane are meant to live in their own units. So the frame only has to attach them. I will call addRecordingPane on statusBar() with flowView->recorder() right after createStatusBar, since the pane needs the bar to exist. Then I will construct a FileDropLoader on flowView. It is allocated with new and never kept, because the view owns it as its parent. It makes the view accept drops and filters its drag and drop events. That keeps the main frame thin instead of overriding dropEvent here.

Edge cases belong to the loader. Several files, no file or a remote URL should not count as a drop, and during a run the view should take no drop. Tests should pin down that dropping one local file is accepted and loads like the load command. They should also cover that the loader rejects the other cases. Finally, the recording pane should stay hidden until recording starts and then show the count of frames written.